The ISO 8601 parser returns an instant as a signed 64-bit count of microseconds since the epoch. Dates far from today are probably not handled correctly. Six-digit or signed years may be refused, or the count may overflow into a wrong instant. Every instant the count can hold should parse exactly, right up to both ends of its range. Anything even one microsecond beyond should be rejected. That way a stray far-off timestamp, such as a saved cache time, cannot turn into a bogus value.

The existing tests check only ordinary four-digit dates: UTC, offsets, date-only and zoneless local times, plus malformed text. Nothing pins down what happens at the edges of the qint64 microsecond count. The largest value is 294247-01-10T04:00:54.775807Z and the smallest is -290309-12-21T19:59:05.224192Z. Neither limit falls on a year boundary, so capping the year is not enough. The conversion itself has to be checked for overflow at every step: days to microseconds, adding the time of day and fraction, then applying the zone offset. The offset matters on its own. 07:00:54.775807+02:59 is a clock time that looks fine, yet it lands past the maximum once converted to UTC.

I want the data rows to cover both limits exactly and a six-digit year with a leading plus. For rejection, I want rows one microsecond beyond each limit, the offset case, whole years beyond the range in date-only, plain and signed forms, and a far-out 999999 date. Date-only values are local midnight, so the 300000 cases should fail whatever the zone. Callers probably need a look too. A cache whose savedAt is year 300000 should fall back the same way an unreadable time does, and that gets its own row where the cache is loaded.